The option dialog, like the box and device windows, reads and writes its settings file ("qzopt.prf") with its own copy of the same code. A failed write can end up where no window is left to show it. Settings should be saved at the program's end, with any failure told to the user, and all these files should be handled in one shared way.

Today TOption keeps a `const SettingsPlace&` and has its own `readSettings` and `writeSettings`. BoxSettings shows the same pattern. It writes "box.prf" from its destructor, and when the write fails it can only send a `qWarning`, because no window is left. I am moving all these files onto a shared `WindowSettings` object. It reads the header and values through a callback and writes when the application asks it to, passing anything the user must hear to a `tell` function. For TOption I need to supply the values it saves, through `settingsValues()`, and a read callback that sets its controls, and to hold the `settingsFile_` pointer.

The dialog's edges are still read, but with `RestoredGeometry::None`, because the platform places the dialog when it is first shown. The read callback clamps the size index and the track bar value. What still needs a look is where the application now triggers the option file's write. A test should check that values written are read back the same, and that a failed write reaches `tell`.